The command-line tool loads its user-facing texts from the string table by bare numbers. The settings code passes ids such as 1322, 40108 and 60510 inline, and it also keeps local constants like kNotAValueText and kLabPlusOnlyText. The tests repeat numbers like 21038 and 60120. Nobody can tell what text a number stands for without looking it up. A typo in an id loads the wrong message quietly, and the command code and its tests can drift apart. Every string lookup should name the text it means, with one shared set of names across the CLI and its tests.

At the moment the settings file describes each setting in a kFields table. Each SSettingsField carries its CLI name, its JSON key, a numeric string id for its label and a labPlusOnly flag. Those ids are plain numbers. The file also declares two file-local constants, kLabPlusOnlyText = 1360 and kNotAValueText = 60507. ApplyField uses the first for its Lab+-only refusal, and NotAValue uses the second as the format for its "not a value of" message. Other CLI sources declare their own local constants in the same style, such as kCannotWriteText and kClockSetText. The tests call Strings::Load with raw literals.

The root problem is that the meaning of each id lives only in the resource table. Local constants help inside a single file, but each file invents its own name for the same id. The tests cannot reuse those names because they sit in anonymous namespaces. So I'd rather have one header, resources/StringIds.h, holding named ids, and include it wherever Strings::Load is called. Each file then drops its private constants. Keeping per-file constants and giving them better names would still leave the tests on literals, so that option does not solve the problem.

The names have to keep the current numeric values. Otherwise every label and message changes. I need to map each one carefully. 1322 and 1315 are already used as the distance and velocity column headers in the object-table test, so naming them columnDistance and columnVelocity makes it visible that the settings labels share those texts. The SSettingsField label member probably stays an int. Other code iterates the ids as ints in a braced list, so the names probably need to convert to int implicitly. That suggests plain constexpr ints in a namespace rather than an enum class. I still need to confirm how the struct declares the member.

Behaviour should not change at all, and the existing tests already pin it down. They compare CLI output against Strings::Load of the same ids. If I switch the tests to the new names, a wrong mapping shows up as a mismatch on either side, as long as each name is defined once with the right number. I'll also check that no other code still uses the removed local constants.